Page output should no longer go through a libtiff writer. Today the page workers are handed an open libtiff output handle, even though all they need is to know which output they serve and how it is written. The tests have to open a real output file only to satisfy that. Finding the images a page owns also depends on where the reader happens to be positioned, not on the directory the caller names. The workers should take only the output's name and mode, and the owned-image check should take the page's directory explicitly. Behaviour must not change.

Right now `LargeEncodedOrCheckedPagesAreSharedOut` opens the output with `open(... O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)` and wraps it with `TiffFile::OpenOutput`. It passes `writer.get()` and "w" to `workers.Start`, and it asserts that both the reader and the writer opened. `CheckedImagesOwned` takes the reader, the stored directory and a copy mode. It probably takes the page's offset from the reader's current directory. Elsewhere the buffered output is losing its libtiff ties: it now ends with `Finish` instead of `Close`, and the tifffile.h include is dropped there. Page copying now goes through an output object that is given a directory offset. So a libtiff `TIFF*` for the output no longer fits what `Start` needs.

I'll change `Start` to take the output path, here `output` built with `dir.File("out.tif")`, together with the mode string. The test then no longer creates the file and asserts only on the reader. For `CheckedImagesOwned` I'll pass the offset explicitly, here `TIFFCurrentDirOffset(reader.get())`. This matches how adding a page now takes an offset. The caller names the directory, and nothing is inferred from the reader's hidden state. The implementations of `PageWorkers::Start` and `CheckedImagesOwned` need the matching signatures, and every other caller of either still needs a look.

The expectations in both tests stay as they are. Pages are shared out or not according to the `shared` table, and `work` is null exactly for `Shared::kNo`. The raw mode finds no owned images and the reencode mode finds two, which `workers.CheckOwned` then checks. Those assertions are what show the new signatures keep the behaviour.